parse_many refuses pandas.NA with a TypeError, though it treats None and NaN as missing and gives NaN for them. Reading a pandas string column with missing values therefore fails. pandas.NA should also give NaN. The docstrings should say so, and parse should say that a bare number is read in the given unit.

Today ParseMany walks the items of texts. Any item that is not text and that IsMissing does not accept raises a TypeError, and IsMissing accepts only None and a float NaN. pandas string columns use pandas.NA for missing values, so such a column hits that error. I don't want to make pandas a dependency, so I check sys.modules for an already loaded pandas, take the type of pandas.NA once before the loop, and compare each item's type against it. If pandas is not loaded, no item can be pandas.NA, so the check is skipped. A plain str passed as texts should fail clearly rather than be read as a sequence of characters.

The Python docstrings need to follow. parse_many's docstring should list pandas.NA next to None and NaN. parse's docstring should state that a bare number such as "12.5" is taken in unit. Tests should cover pandas.NA giving NaN, with reasons=True reporting its problem too, a str passed as texts giving TypeError, and a run without pandas imported.